The flag collection's MakePolylines builds a piece's notch, cutter and hole outlines in one go. Nothing checks that this equals what each flag draws when asked on its own. The existing flag tests use a few hand-placed flags, so a difference in order, in which piece a flag is counted for, or in flags on loose lines, circles or missing objects would go unnoticed. I want a broad, repeatable check that, for every piece and for no piece, with and without the seam, the collection's outlines match the per-flag results exactly and in the same order.

Today the collection-level MakePolylines takes a piece, three output arrays and an onSeam switch, and fills the arrays for the flags that belong to that piece. Each flag also has its own MakePolyline with nearly the same arguments plus one more boolean, whose meaning I still need to confirm. For this comparison I pass false there. The per-flag path is the simplest statement of what should be drawn: ask every flag in turn and append what it gives. Whatever the collection does inside, its output should be exactly that sequence. The existing tests in this file, such as OnlyFlagsOnVisibleLinesAndSplinesTakePart, only count outlines for small hand-built setups. Those would not catch a reordering or a flag credited to the wrong piece.

So I want a property-style test rather than more hand-placed cases. I build six rectangular pieces, each with four frame lines and one inner line, spaced 40 units apart along x so they do not touch. The edge pool also gets a loose line owned by no piece, a circle, and an ID of 9999 that matches no object. That covers flags standing on the seam frame, on inner lines, on things outside any piece, on a non-line shape, and on nothing at all. A seeded std::mt19937 places 80 flags at random positions along random edges. Each flag is a notch of type 1 to 4 (through the fixture's Notch helper), a CCutFlag, or a CDirFlag. The seed is fixed, so any failure reproduces. Direction flags matter because they probably add nothing to these arrays, and the collection must skip them the same way the single-flag calls do. I need to include CutFlag.h, DirFlag.h and <random> for this.

For the comparison, I check polyline counts, point counts and every point with exact float equality, in order. Exact equality is right here because both paths should run the same arithmetic on the same flags. A tolerance would hide a flag being drawn through a different route. Order matters too, since later drawing and plotting follow the array order.

I run the check for each of the six pieces and for a null piece, once with onSeam false and once with it true. The null case matters because flags on the loose line, the circle or the missing ID are probably drawn only there, or nowhere. The collection has to agree with the flags about which. The failure messages carry the piece name, or "none", and the notch one also says whether the seam was on, so a mismatch shows where it happened.

A random test can pass without testing anything if most flags land off their edges or yield nothing. I keep positions in 0.5 to 15, which fits within the 20- and 30-unit sides. I also sum the notch and cutter outlines drawn across all runs and require more than 40. If the seed or the geometry drifts so that nearly nothing is drawn, the test fails instead of passing on empty arrays.

Nothing outside the test has to change for it to work. The fixture's Line, Notch, Pt and store helpers and AddCircle already exist. It stands as a guard for any later rework of how the collection gathers a piece's flags.